On the master screen, picking or typing an SN loads that record into the edit boxes, but the grid's highlighted row does not follow. After the grid is refilled, the highlight can also sit on some unrelated row. An operator who goes by the highlight can then delete a different record from the one shown in the boxes. The grid highlight should always mark the record the boxes show, and nothing when that record is not in the grid.

Today `loadRecord` looks up the SN with `FindPersonnelDetails` and fills `txtname`, `txtpn` and `txtremark`, and it leaves `DGG` alone. `showInGrid` reloads the grid through `grid::show` and does not touch the selection either. So the boxes and the highlighted row can drift apart in two places: when the SN changes, and when the grid is refilled. I want one helper that both paths call after their work. It selects the grid row whose first column equals `m_loadedSN`, or clears the selection when no row matches. I'll put that matching logic in a shared `grid::selectRowWhere` in a new kit header, so other screens can reuse it. Doing it inside each `stopAtFirstError` block means a failed lookup or query stops before the highlight moves, so nothing is highlighted from stale state.

There are edge cases. When the SN text matches no record, the boxes keep what they had, and probably `m_loadedSN` does too. Then the highlight should still mark that same shown record. If the grid is filtered so the record is absent, no row may remain selected. I need to confirm that column 0 of `DGG` really holds the SN, and that the value compares correctly once formatted with `QString::number`. A test should load an SN and check the selected row. It should refill the grid and check the selection again. It should also filter out the loaded record and check that nothing is selected.